The server-mode login check opens a database connection of its own and closes it when done, so every read that follows the login has to connect again. The login check should leave its connection open on the thread it ran on, so those later reads reuse it without reconnecting.

Right now CheckServerLogin builds a ScopedConnection named "login" in its own frame. ServerAnswers opens it, runs SELECT 1, and closes the database if that fails. CheckAccount then prepares and binds statements on connection.db(). The form starts all of this on the global thread pool. When the function returns, the connection goes away, and the reads that follow the login connect from scratch. I want the caller to pass in the connection kept by the worker thread, as a KeptConnection reference, and I want both helpers to go through connection.Run with the database config and named parameters. That way the open, retry and error handling sit in one place instead of being spread across raw QSqlQuery calls. The forward declaration keeps the header light. The comment has to say that the connection outlives the call.

The retry loop, the 10 s limit and the exact-match checks stay as they are. A failed SELECT 1 still has to count as "not up yet", so the waiting loop keeps working. Probably Run must also reconnect on its own after a failure. TFormLogin has to switch to RunOnDbWorker. The tests should stop counting "request-" connections and instead wait for DbTasksRunning to reach zero. They should also pin down that a read after login runs on the worker's connection, and that the number of db-worker connections stays flat.